On X11 the plug-in's editor always opens at its design size of 350×430 device pixels. On a high-density desktop it comes up tiny and hard to use. It should open at the desktop's scale, taken from the Xft.dpi setting that desktops publish, so 192 dpi gives 700×860. Users also need to override that scale, for example when their host scales on its own. They should be able to do so with an `editor-scale` entry in a `wrenfold/wrenfold.conf` file under their XDG config folder, or with a `WRENFOLD_EDITOR_SCALE` variable that takes precedence over the file. The host must be told the scaled size before the editor opens, and clicks, drags and wheel turns must still land on the right controls at every scale.

Today the X11 editor tests assume one fixed size: the geometry test expects 430 pixels high, and the drag, click and wheel tests work in the design's own coordinates. SetUp does nothing about where a scale might come from. Once the editor reads the desktop's Xft.dpi, the user's settings file and an environment variable, a developer's own desktop or config would leak into every test. So the first job is isolation. Each test gets a fresh temporary folder made with mkdtemp and exported as XDG_CONFIG_HOME. The RESOURCE_MANAGER property is deleted from the root window, and WRENFOLD_EDITOR_SCALE is unset. TearDown undoes all of this except XDG_CONFIG_HOME, which stays set, and removes the file and folders.

I want one helper, useScale, that sets the three sources for the next open, with null meaning none. For the desktop it writes a small resource database on the root window, including a harmless Xft.antialias line, and syncs. It does this because settings daemons put the value there, and it is what other toolkits honour. I prefer it to deriving dpi from the screen's physical size, which is often wrong or absent. For the user it writes the settings file or sets the variable.

The main table test pins down the rules. With no source the editor is 1×. Xft.dpi 192 gives 2 and 144 gives 1.5. The file overrides the desktop, even back down to 1, and it allows comments and spaces around the equals sign. The variable overrides the file. "auto", "2x" and a file with a malformed value and garbage bytes all fall through to the desktop instead of failing. A variable of 7 clamps to the upper limit of 3, giving 1050×1290. A file value of 1.3 rounds to the nearest quarter, 1.25, and the size rounds to 438×538. For each row I check three things. The first is the size the host window was given, which is probably what the host learned from the rect before opening. The second is the child window's real geometry, read with xcb_get_geometry through a small sizeOf helper. The third is what effEditGetRect answers once the editor is open.

Input needs its own checks, because the back end has to divide device pixels by the scale. The drag test gains a pass at scale 2. The grab point and each step are doubled, and the drag must end on exactly the value the unscaled drag reached. I restructure valueWithoutLocks so that it is recorded only on unlocked passes, and every later pass, locked or scaled, is compared against it. The pixel-for-pixel comparison with the headless rendering stays limited to scale 1, since a 2× window is not the 1× image. In the click table I add a scale field. One row toggles bypass at scale 2, clicking at twice the control's corner plus 20 device pixels, which is 10 editor pixels. Another turns the wheel at 1.5 with the point scaled by three halves. This catches a back end that forgets to divide, and also one that rounds the wrong way.

Elsewhere, the platform interface has to carry a scale into createChildWindow and answer it back, and the cairo bitmap code has to draw at device resolution. The snapshot tool should set the variable itself, so a snapshot does not depend on the desktop it runs on. Those parts are settled in their own files.

One risk is stale state between rows. That is why each row calls useScale before windows.clear and a fresh openEditor: the editor probably reads its scale only when it opens, and a previous row's file or variable must not survive into the next.